When the application's own windows are set to be excluded from a display recording, for example the panel opened to stop a recording, they still appear in the recording under window managers whose frame windows carry a class of their own. i3 is one, whose frames are "i3-frame". Such windows should be left out whatever window manager frames them, and windows that bypass the window manager should still be left out as well. Users who keep "Show ravelt" off expect the app's UI never to leak into recordings.

Today excludeApplicationWindows walks the viewable top-level children and asks applicationWithin which application each belongs to. applicationWithin first asks m_reader.applicationOf about the window itself, and only when that yields nothing does it recurse into the children, up to the depth it is given (3 at this call site). The assumption is that a window manager's frame has no class. i3's frames do carry one, so the frame answers first with "i3-frame", the search stops there, and the client inside, our panel, is never matched against the excluded applications.

I don't want to compare against a list of known frame classes, because that breaks with every new window manager. The ICCCM mark of a managed client is the WM_STATE property its manager sets on it. So I split the work. A new clientWithin searches up to three levels deep for a window that carries WM_STATE, using the same reverse child order as before. applicationWithin then reads the application of that client, or of the top-level itself when no client is found. The fallback covers override-redirect windows, which the manager never touches and which carry no WM_STATE. The header declarations change with this. The signature of applicationWithin now takes only the top-level.

For tests, the pixel test for a late-opening window should use a utility window type, so that it floats on a tiling manager, and it should still cover both the managed and the override-redirect variant. An end-to-end test should start a display recording from the overlay with the panel closed, open the panel during the recording, and check that the panel's area in a recorded frame matches what lies beneath it. That needs a start-from-overlay helper in the test driver.